The test that opens the cog template, edits a value and generates a new document checks details that are not its point. It asserts the template window's exact title, and it checks the new document's caret and modified flag as two separate assertions. The test should check only the behaviour it is about, so that unrelated changes do not break it.

Right now OpenTemplateEditAValueAndGenerate checks that frmCGT's windowTitle is exactly "Cog Template". That is a presentation detail, not part of the flow being tested, so I am dropping it. The checks that matter stay in place: ApplicationModal modality, two rows in lvwCog, the generated text, and the fact that one undo brings back DefaultCogText. The test also asserts SelStart() == 0 and bMod as two separate lines. Both describe the state of the freshly generated frmScrivane, so I am folding them into one EXPECT_TRUE. The cost is that a failure message no longer says which of the two conditions failed. I accept that, because the test already has the exact text check.

This matches a wider trim across the suite, where redundant or cosmetic asserts are being removed or combined. After the change the test still pins down the generated text, a caret at 0 together with the modified flag, and the single undo step.